The game sources do not follow a consistent formatting style. One-line function bodies such as the `Destroy` methods are squeezed onto a single line, and some calls run past the line-length limit the other code keeps to. These files should be brought in line with the project style so the code reads uniformly and a formatter check reports no differences. Behaviour must not change.

This is purely cosmetic. `TButton::Destroy` is written as a single-line body that only calls `field_->tlButtonList.Remove(this)`. In `CreateButtons`, the `TButton::Create` calls that assign `tbButton2` and `tbButton3` are longer than the limit the rest of the file seems to keep. The first call, for `tbButton1`, is shorter and already fits. The same patterns probably appear in the circle and brick code: `TCircle::Destroy`, `TBrick::Destroy`, and the long checksum line in `TBrick::Create`. I'll handle those in the same pass so the style stays consistent across files.

I'll expand each short body into a braced block and break each over-long assignment after the `=`, using a continuation indent. No arguments, order or logic change. The button coordinates, colours, images, ids, and the `SelectThis` call on `tbButton1` all stay as they are. A formatter configuration probably drives these choices, so I'll reformat to match it rather than hand-pick line breaks. There is no behaviour to test. It's enough that the build succeeds and a formatter check comes back clean.